This program reads its layer's .sin sinogram inline in main: it opens the file, takes its size, checks that the size is whole rows of the map width, rejects an empty file or one with more than 32767 rows, allocates the buffer and reads every value. That reading and checking is tangled with the filtering work. Other programs that read sinograms probably need the same checks. The reading should become one reusable piece that any program can call and get the same rules and messages. This program's checks, error messages and exit status must stay as they are.

Right now main opens sin_name with fopen and asks std::filesystem::file_size for the byte count. It rejects a count that is not a multiple of 8 times info.width, a row count of zero, and a row count above kLargestRowCount. It then allocates row_count times width doubles with make_unique_for_overwrite, catching bad_alloc, and freads exactly that many. Each failure prints its own message and returns 1. Afterwards row_count is still an unsigned long long, so it has to be cast to int before it goes to RampFilterRows.

I want all of that in one reader function in its own header. It takes the file name and width and hands back the filled buffer and an int row count. It returns nonzero on any failure and prints the diagnostic itself. main then only needs "if it failed, return 1", and each message stays next to the check that produces it. The bound check already keeps the count within an int16, so an int output is exact and the cast at the RampFilterRows call goes away. That in turn lets me drop the filesystem, new, system_error and file_handle.h includes, and the row-limit constant, from this file.

The reader has to keep every present behaviour. It opens the file before measuring it, so a missing file reports "cannot open". It reports a failed size query and gives the same whole-rows message with the byte count and width. It rejects zero rows and rejects a count above 32767, with 32767 itself accepted. It treats an allocation failure as an error, not a crash. It treats a short fread as an error, since the file may shrink between the size query and the read. On failure main must not touch rows or row_count. Whether a zero width can reach this point I still need to check against the argument parsing, because the current modulo would divide by zero.

Tests should cover a missing file, a size that is not a multiple of a row, an empty file, exactly 32767 rows passing and 32768 rows failing, and a normal file returning the right row count and values. Each case should check the message text and the exit status of 1 against what the program prints today.